The camera simulator's network code opens, binds, reads and answers its loopback UDP and TCP sockets with its own private helpers. The NDI runtime's UDP channel builds and checks its loopback address separately, and the test cameras that now share the VISCA wire code would need a third copy. I want one shared home for this socket handling so every part of the simulator tooling opens, receives on, replies from and closes loopback sockets the same way. The two fixed-request UDP services, the preview view and the source directory, should also stop carrying duplicate read-and-answer code.

Today SimNetwork keeps three helpers in its anonymous namespace. endpoint fills a sockaddr_in without checking what inet_pton returns. openSocket creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR and listens with a backlog of 16 for streams, and on a bind or listen failure reports "address:port: strerror". closeFd closes a descriptor and sets it to -1. A private sendTo member wraps sendto. serveVisca reads into a 2048-byte stack buffer. serveStream and serveDirectory are near copies: each reads at most 256 bytes, compares the text with one fixed request string (ViewRequest or SourcesRequest), and sends a string back to the sender. Meanwhile UdpChannel in the NDI runtime builds its own sockaddr_in and rejects any address outside 127/8.

The problem is duplication, and it is about to grow. The VISCA wire code is being shared with the test cameras, and those will need the same bind, receive and reply steps. I am moving the socket plumbing into a LoopbackSocket unit. It takes open with a Type of Udp or TcpListener plus address, port, a flag and an error string; receive, which fills a byte vector and the sender address and returns whether it got something; sendTo; close; and endpoint, which returns false for a bad or non-loopback address. Every call here passes the flag as true. Probably it keeps the old non-blocking behaviour, since every socket here was opened non-blocking. I still need to confirm that and the exact error text against the new unit. UdpChannel then swaps its hand-rolled address and 127-prefix check for endpoint.

I am not keeping the per-service methods and moving only the syscalls. Once receive returns a vector, serveStream and serveDirectory differ only in their descriptor, their request string and their answer. So I fold them into one serveText(fd, request, answer). The directory watcher passes directoryFd and the stored directory string. The stream watcher computes encodeView(camera->view(now)) when it fires, so the view is still fresh on each request. That drops serveStream, serveDirectory and sendTo from the header, along with the netinet/in.h include there. arpa/inet.h, cerrno and cstring leave the source file.

Edge cases. serveVisca used to bail on a size of 0 or below. It now bails when receive fails or the datagram is empty, so a zero-length datagram is still ignored. serveText used to compare only what fit in 256 bytes. It now compares the whole received datagram, so the result depends on how large a buffer receive reads into, which I need to check. Deferred VISCA replies still capture the sender's address by value and still check isCurrent before sending. closeAll now runs the shared close over the camera sockets, the directory socket and both wake pipe ends. That only works if close is a plain close-and-reset that accepts any descriptor, not just sockets it opened. Web client descriptors keep their direct close calls.

Other touch points: bindCamera still chains the three opens so a failure leaves later sockets at -1, and start still calls closeAll on failure. Whether the shared open refuses non-loopback addresses the way endpoint does needs a look. If it does, a misconfigured camera address now fails at bind time with an error, not silently.

A test should pin down several things. A SourcesRequest to the directory port returns the directory text. A ViewRequest to a camera's stream port returns the encoded view. Any other payload, including a request with extra bytes, gets no reply. A VISCA command still gets its immediate replies at the sender's address. A port clash makes start fail with a non-empty error and leaves no descriptors open.